The status bar gives no sign of which instrument models are attached to the machine. Users have to start a read to learn whether an instrument is connected. The status bar should show a permanent indication naming the attached instruments, such as "Instruments 0101 and 0201 attached", kept apart from the running "Ready"/progress text.

Right now StatusTexts builds a stretching text pane named "statusText", shown with Show, followed by the CAP, NUM and SCRL panes. RecordCommands probably already tracks attachment, since it will emit a presenceChanged signal, but nothing in the window displays it. I could route presence through Show, but read progress would then overwrite it and "Ready" would replace it. So I add a second plain-text QLabel, "statusPresence", as a permanent widget. It sits on the right beside the lock indicators and is never hidden by transient messages. ShowPresence sets its text, an empty string clears it, and PresenceText reads it back.

MainWindow has to connect presenceChanged to ShowPresence, and the header comment should mention the new pane. The existing status-bar test collects the text of every QLabel, so it has to skip the presence pane, whose content depends on the host machine. The test should then emit presenceChanged and check that PresenceText matches.